In the share form tests, teardown destroys only the owner window. A VelaUI dialog that a failed case leaves open stays around and can be found by the next case, so one failure cascades into others. Teardown should close such leftover dialogs, as the push form tests already do.

Right now ShareFormTest::SetUp builds its hidden owner window with its own CreateWindowExW call on a WS_POPUP "STATIC". TearDown destroys that owner and removes the test directory, and nothing else. The push form fixture has the same owner-creation code. It also enumerates the thread's windows and destroys any whose class name begins with "VelaUI::". DialogScript::CloseDialog repeats the same class-name check to post WM_CLOSE. I don't want a third copy of that logic in the share test.

So I'll move owner creation and the dialog sweep into the formtest helpers. The class check becomes one shared predicate that both destroying and closing use. Both fixtures will call the helpers. In the share test, dialogs need to be destroyed before the owner, which is the same order the push test uses. A regression check would leave a dialog open in one case and confirm the next case doesn't find it.